On horizontal postcards, a joint name such as 山田　太郎／花子 is printed today as a single line, 山田　太郎・花子　様, with the honorific given once. Each person should get their own line and their own 様, as on a vertical card, so that every addressee is properly honoured.

Right now a horizontal card joins the given names of a joint entry with a middle dot and adds one honorific, giving a single line such as 山田　太郎・花子　様. That saves space, but it is wrong for the second person, who ends up without their own 様. Printing is moving toward laying the card out in a frame that has a name slot and address slots, in place of the old fitted lines. So I want the joint name stacked: the full first name 山田　太郎 on one line, then just 花子 on the next, each followed by 様 printed as its own run. That lets the honorifics line up in a column.

The test for horizontal cards should pin down several things. There is a print call for 山田　太郎 and one for 花子. 様 is printed exactly twice. No vertical columns appear. The explanatory comment above the test needs to describe the stacked form instead of the joined one.